The window description type is called "spec", the same word the font code uses for its parameter, which is confusing. Rename the window description to a "params" naming throughout the platform interface and headless backend, and keep the font helper's naming clear and consistent.

The platform interface takes a TWindowSpec in CreateWindow. The headless platform stores it in TWindow::Spec and mutates Bounds, Visible, Topmost and Caption through it. I'm renaming that type to TWindowParams, with the parameter and member becoming params and Params. That way "spec" no longer stands for both a window description and a font description. In this file, the TFontDc constructor takes a const TFontSpec& named spec and reads Height and Face from it. I'm renaming that parameter to font so "spec" isn't left with a half-meaning. The font call keeps the same arguments, so behaviour is identical.

The alternative is renaming TFontSpec as well. That would spread further than needed, because the font type's name isn't the ambiguous part. Every other CreateWindow override and caller, such as a Win32 backend, probably still needs a look so it compiles against the new name. No new test is needed beyond the existing ones building and passing. Headless tests that read Windows[id].Spec must switch to Params.